The resize argument checks only test supersampling (IPPI_INTER_SUPER) refused when the x factor grows. Area averaging is valid only when both factors are at most 1. Nothing shows that growth along y alone is refused, or that a factor of exactly 1 passes while one just above it fails. The centred resize is never tested with supersampling at all, because every one of its status rows uses factors of 1.5 on both axes. I want tests that pin, for both entry points, that either factor above 1 yields ippStsInterpolationErr. A check that looked at only one axis, or had the wrong bound at 1, would currently go unnoticed.

Today the kRows table has a single "supersampling upwards" row. It sets fx to 1.5 with IPPI_INTER_SUPER and expects ippStsInterpolationErr, leaving fy at whatever the default Args hold. That covers one axis and one clearly-over value. The rule is that area averaging needs both factors at most 1, and that either one above sends the call to the general driver, which refuses it. That rule has two halves the table does not exercise: the y axis on its own, and the boundary at exactly 1.

I'll replace the single row with four rows, and put a short comment above them stating the rule. Two rows raise one axis each to 1.5. Two rows hold one factor at exactly 1.0 and put the other at 1.0000001. That tells a strict "greater than 1" test apart from an off-by-bound comparison, and it runs in both directions, so neither axis can be checked carelessly. All four keep IPPI_INTER_SUPER and expect ippStsInterpolationErr.

The CenterStatuses test has the same gap and a structural obstacle. Its Row struct has no factor fields, and the call to Center hard-codes 1.5 and 1.5, so no row could ask for supersampling downwards on one axis and upwards on the other. I could write a separate test just for the centred supersampling cases. It is simpler to give Row fields fx and fy with default member initializers of 1.5 and pass r.fx and r.fy through. The existing rows leave those fields unset, so they keep calling Center with 1.5 and 1.5 exactly as before and their expectations stay valid. I then add two rows on a 20-by-20 region centred at 10,10 with IPPI_INTER_SUPER: one with factors 1.5 and 0.5, one with 0.5 and 1.5. Both expect ippStsInterpolationErr. Each row still runs the existing check that the destination guard stays intact, so a refused call is also shown to write nothing.

The tests should pin that the status comes from the factor check and not from something incidental. The region and centre values in the new centred rows match the valid-looking ones already used for the "unknown interpolation" row there, so the factor should be the only thing wrong. I should also confirm that the default Args in kRows leave the other factor at or below 1. If it were above 1, the single-axis rows would fail for the other axis and would not be testing what their names say.